Trends are served from per-hour summaries that the archive keeps up to date on every batch. That is a lot of bookkeeping on the adding path for little gain, since the long trends people look at span days. The summaries should be kept per day instead. Anything shorter than a day can come straight from the beacons. Day buckets must give correct counts, min, max and mean when a day's beacons arrive across several batches, and a repeated beacon must count only once. Existing archives at schema version 1 or 2 must still open and be upgraded with their day summaries filled in.

Today the trend planner uses the hours table whenever the requested span covers at least one hour per bucket. It floors the start to the hour and, per bucket, sums n and total and takes the min of lo and the max of hi. Anything finer is read from the beacons. The schema creates hours alongside the beacons, and upgrading from version 1 creates and fills it. The existing trend test relies on this. Its five two-hour buckets are described as coming from the hour summaries, and its half-hour buckets from the beacons.

I am moving the summary granularity to a day. The planner switches from kHour to kDay, which equals kSummarySeconds, and FloorToHour becomes FloorToDay. The table becomes days with a day column, and the fill SQL groups obc_time by kSummarySeconds. I prefer this to keeping hours and adding a days table on top. Two tables would double the upkeep on every batch, and the adding path is exactly what I am trying to slim; the Postgres side now stages hearings and only decodes beacons it does not already hold. Once buckets are a day wide, a two-hour bucket no longer qualifies for summaries. So in the existing test I only correct the comments: the ten-hour, five-bucket trend now comes from the beacons themselves, and the expected values stay the same.

The schema version has to move past 2. Both version 1, which had no summaries, and version 2, which had an hours table, must upgrade to a filled days table. For version 2 the leftover hours table must not get in the way. I still need to settle whether the upgrade drops it, and that needs a look. The fill must build the day rows from whatever beacons already exist.

A new test should pin down day buckets under realistic batching. I add three days with four beacons each, an hour apart, sent two at a time. One beacon of the second day is sent again from another station and source, and it must be counted once. Each of the three day buckets should start on t0 plus whole days and be exactly 86400 wide. Each should have count 4 and the right min, max and mean. A single bucket asked from t0 + 600 should start at t0, because the planner floors to the start of the day, and it should hold all 12 values. The test asserts that t0 is a whole day, so the flooring is observable.

The upgrade test becomes a loop over versions 1 and 2. Each round adds two beacons and drops days. For version 2 it creates a minimal hours table with spacecraft, channel, hour and n. It sets schema_version back, reopens read-only, and checks that a one-day trend counts 2 and that both beacons read back. It then runs SELECT n FROM days to prove the table was rebuilt.

Between rounds the test calls SetUp again to get a fresh archive. On SQLite that is not enough, because beacons.db is left behind in the folder, so I remove the file with std::filesystem between rounds. That needs the filesystem include. I also have to release the store before touching the database directly.